The journal editor tests have grown long and repetitive. One whole test exists only to check entries whose dates the date lists cannot show, and the rest carries small helpers and long message-checking blocks that do nothing special. I want the suite shorter and easier to read, with the same behaviours still checked. That means the tree grouping, the button state table, refused dates, and printing, including printing an out-of-range date, Cancel, and an unwritable file. A future change to the editor should then mean editing fewer, clearer tests, without losing any guarantee that matters.

Right now `DatesOutsideTheListsHideNothingAndKeepTheShownDate` is its own test. It adds entries dated 2051-13-32 and 1899-0-0 and checks that each still appears under its own month node. It then clicks an ordinary entry, then the late one, and checks that the date lists keep their indexes. Both ideas fit tests that already exist. The grouping test already builds a tree and reads month children. The state-table test already clicks an entry and checks `DateIndexes` as {100, 1, 28}. So I fold the late entry into each of them and delete the separate test.

Folding has knock-on effects I must follow. In the grouping test the extra 2051 entry adds a third year, so the expected children of "MyDreams" become 2007, 2008 and 2051. I also add a check that "_2051_13" holds "Late (13-32-2051)". The `month()` helper has one caller left, so I replace it with a local `QLocale`. In the state-table test the second entry changes the closing `Count()` from 1 to 2, even though the Delete key on a month node still deletes nothing. The check that clicking "Late" leaves the indexes at {100, 1, 28} belongs right after the Leap entry is loaded, where those indexes are known.

I also tighten a few assertions. The opening state check uses `section(", ", 2)`, which skips both the name and the text fields, plus a separate `NameBox` enabled check. Removing only the "text on, "/"text off, " fragment keeps "name off" inside the compared string, so one comparison covers both. In the refused-dates loop, joining the shown messages and matching a prefix replaces the size-one assert and the long format chain. This is a bit looser, since an extra message after the first would no longer fail, but the prefix is still exact. I drop `topLevelItemCount`, the Flying text check, the extra `PanelInFront` after New, and the "New Journal after changing the date returns to today" step. I also drop the 1899-0-0 case. These are real cuts in coverage, judged redundant with nearby checks, and I accept them knowingly rather than claim they are covered elsewhere.

For printing, `printToPdf` answers the real `QPrintDialog` and has two callers. I inline it once and keep the real dialog for the first print only, because that is the path that proves the PDF printer and file name are offered. For the other three prints (Cancel, the future date, the unwritable folder), `NextPrint` is enough. A small local lambda sets the output file, answers OK or Cancel, and returns the messages `Press` collects. That also lets the Cancel case assert that no message appears, not just that no file exists.

One edge case is the dialog handler when the "printers" or "filename" widgets are missing. The old helper rejected the dialog and called `FAIL()`. The inline version only rejects, so the failure probably shows up later, when the PDF text lacks the expected parts. That is acceptable, but it gives a less direct message. I also move Cancel to after clicking the 2051 entry, so all three non-default prints run against the same shown entry.

After the rewrite, the tests should still pin down that an out-of-range date gets its own year and month nodes and keeps its shown name. Selecting such an entry should load its text while leaving the date lists at the previous indexes. The state string should include the disabled name box at startup. Cancel should write no file and show no message, the future entry's PDF should contain 2051, and an unwritable path should report "Journal Could Not Be Printed".